When a GnuBG log ends a match with only the match line, such as "GnuBG wins the 3 point match 3-0", and no separate "wins the game and gets N points" line before it, the converted .mat file has no "Wins N points" line for the last game. It shows only " and the match" after the moves. That file is incomplete and does not account for the final game's points. The converter should write the last game's win line in this case, taking the points from the final score. It must not add a second win line when the log already gave one.

Right now each game-ending phrase in kRows calls playerWins or opponentWins with a word index, and those functions read the points straight out of the line with s(). The two match-ending rows, "You win the 3 point match 3-1" and "GnuBG wins the 3 point match 3-1", only append " and the match". For the player they also set right_ to that text. They assume a win line came just before. When GnuBG skips that line, nothing says who won the game or how many points it was worth, so the output ends with a dangling " and the match".

The missing number is still there. Word 7 of the match line holds the final score, and the winner's total comes first. The score line at the start of each game has already filled myScore_ and oppScore_. The points for the last game are the winner's final total minus that winner's score before the game. That gives me a string that is not any word of the current line. So playerWins and opponentWins have to take the points as a QString and not as a word index. The existing rows just pass x.s(n) where they used to pass n. Keeping the index signature and adding a parallel path would repeat the formatting of the win line, which I would rather keep in one place.

To avoid writing the line twice I need to know whether the current game has already produced a win line. A gameWon_ flag does this. gameStart clears it, and both win functions set it. A new lastGameWon(bool player) helper returns early in three cases: the flag is already set, word 7 does not parse through number(), or the final score is not larger than the score before the game. Otherwise it calls the correct win function with the difference. Clearing the flag in gameStart matters for logs that hold more than one game or a second match. Without it, an earlier game's win would hide the missing line in the last game.

Order matters in the player's match row. playerWins writes right_ and appends it to out_, and after that the row overwrites right_ with " and the match" and appends that. So lastGameWon has to be called before right_ is reassigned. The opponent row is simpler: call lastGameWon(false), then append " and the match". Both ways the final line reads as the win text followed by " and the match", as it does when the log has its own win line.

Edge cases: the check that the final score is greater than the score before guards against an odd log where the stored score is stale or missing. In that case I would rather write nothing than a zero or negative win. I am relying on number() reading the leading integer of a token like "3-0". That probably holds given how it is used elsewhere, but I should confirm it. The win text always says "points", even for one, which matches the existing rows. I am not changing that here.

The test should feed the example log followed by a lone "GnuBG wins the 3 point match 3-0". It should check that the output ends with " Wins 2 points" padded to 33 columns and then " and the match\r\n", so both the computed points and the placement are covered. The existing test that converts two copies of the example log and expects exactly the single-match file should keep passing. That shows the flag does not add a duplicate win line when the log already has one.